A domain's identifier counters can live only in a value file under the values folder, one file per machine. Operators running several machines want a domain's counters kept in a shared PostgreSQL database so that identifiers stay unique across machines. Failures to use the database should be reported clearly, without exposing the password.

Today, when the entry names identifiers, Domain::load builds valueFile_ from the values folder and the domain id, with the suffix "-identifier-values.xml". It then hands that path to counters_.init and turns any state other than Saved or NothingYet into an "cannot be read/saved" error. The counter set can now take a database URI in place of a value path, so I give load an optional database string that defaults to empty. Existing callers keep the file behaviour. When the string is set it goes to init instead of the file path, and valueFile_ holds the URI.

Database states such as DatabaseUnavailable rank at or above the file states, so I check for them first. I pass an OstrelException to init and report its last record, which names the server and the reason but not the password. If there is no record, I fall back to a generic message. I also expose counters() so callers can reach the set, for example for import or export. Tests should cover the default path when the database string is empty, an unreachable URI giving a null domain with an error that omits the password, and a usable database.